When a search runs with part tolerances, whether typed per line in a list such as "10k 5%" or taken from the main window's part tolerance box, the Network window shows only the network and its value. The user cannot see how far the value may move, or which part causes most of that movement. Double-clicking a result should show, under its value, the worst-case range and the RSS spread. Under that, each part should get a line with its tolerance, its sensitivity and its share of the spread, set in aligned columns, with the drawing below the list and nothing cut off at the window's edge.

The Network window draws, for a double-clicked result line, a few text lines and then the network with its labels. The first two texts are probably the formula and its value. No line carries the spread the tolerances give. The main window and the Pair window already gain a part tolerance box, and the result lines end in their worst case and RSS. So the data exists, and the Network window is where a user would look for the detail behind one line. I plan to add, as the third text, a worst-case line in the form "Worst case lo .. hi (-a%..+b%, RSS c%)". After it comes one line per part in formula order. Each part line gives the part's name, then "tolerance t %", then the signed sensitivity d ln value / d ln part, then "share s %", where s is (tolerance × sensitivity)² over the sum of those squares.

I want each part line drawn as four separate cells, each from its own column x, rather than as one padded string. The font is proportional, so padding with spaces would not line the columns up. The same reason drives the window size: it has to grow to fit the widest line, and the drawing has to start below the last list line instead of at its old fixed place.

The test needs a case I can work out by hand. List 1 holds "10k 5%" and "1k", and the box holds 1 %, so the 1k takes the default and the 10k keeps its own 5 %. The search should return 10k // 10k // (1k + 1k) = 10k/7 ≈ 1428.571 Ω against 1.42k. The conductances are 0.1, 0.1 and 0.5 mS. That gives a sensitivity of 1/7 for each 10k and 5/14 for each 1k, and the four sum to 1. RSS is sqrt(250/196) ≈ 1.13 %, and the shares come to 40, 40, 10 and 10 %. The worst case is 1397.474 to 1458.735 Ω, which is −1.59 % and +2.73 % from 1420. I compare exact strings in both languages, using the captions 最悪値, 公差, 感度 and 寄与 in Japanese.

The test should pin down several things. Texts 3 to 18 are the sixteen cells, in order. The drawing's labels follow, each part's name and also its value where the name says more ("10k 5%" then "10k"). The bottom of every list rect lies at or above the top of every non-text item. Each column's cells share a left edge across the four parts, and the columns go strictly left to right. No drawn rect goes past the client area's right edge. To collect the texts I will add a small helper in an anonymous namespace, and I need <algorithm> for the std::max and std::min used in the geometry checks.

One edge case matters. If the user switches the part type to capacitor after the search and double-clicks the same line again, the window must still compute the spread as the resistors' it was, in ohm. It must not re-read the current part type and misread the formula. The test clicks the capacitor radio, puts the same text back into the result box, double-clicks the same line, and expects the worst-case line to be unchanged.

Other parts have to move with this. The caption table needs the four new captions. The spread needs storage for one worst-case line plus a line per part, sized for both sides of a pair and for the largest network. The Pair window also gains its own part tolerance box, and its saved file grows to match. The real-window test counts four more controls, and a screenshot test will exercise the whole flow with quantities.